The end-to-end device tests leave two situations on a real Linux system unchecked. An installed hidraw node is owned by root until our udev rules grant access. When that happens the program should write a clear log line naming the node and telling the user to install the rules, and it should report "no device" rather than fail in some vaguer way. Also, one of our devices that shows only its touch collection must not be taken as the device to talk to, although its product id should still be reported. Both behaviours need tests against the umockdev testbed.

The testbed can already plug one of our devices, which shows a touch collection and then the vendor collection, or a foreign device. The tests check that the vendor collection is the one opened, that registers round-trip through the command thread, and how long hot-plug takes. Nothing tests what happens when the kernel refuses to open the node. Nothing tests a device of ours whose only collection is touch (usage page 0x0D) either. These are exactly the cases a user hits before the udev rules are installed, or when a collection is missing, so the open path and its log output need to be fixed in place by tests.

For the touch-only case I give the bed a way to plug a device of ours whose report descriptor holds just the touch collection. The per-plug descriptor choice in the ioctl handler then picks among three options and not two. The test pins four things. Enumerate lists exactly one interface, on page 0x0D. OpenHidDevice returns 0. The device stays closed. The product id still comes back as kProductIdWork, because the device was seen even though nothing usable was opened.

The permission case is the harder one. I don't want to fake the failure by stubbing the open, because the point of these tests is that nothing inside the program is replaced. The kernel has to refuse for real. The /dev entry umockdev creates stands for a PTY, so the bed needs to hand out the PTY path of a plug, and that path is what I change the permissions on. For a non-root run, setting the PTY mode to 0 is enough. Root ignores mode bits, so under root I set the PTY to 0600 and drop the effective uid to 65534 around the detection. That drop has side effects I have to handle. The testbed's sysfs root must stay readable (0755). umockdev's preload contacts its ioctl socket before it opens the node, so the ioctl directory tree needs to be opened up too. The log must go somewhere the unprivileged user can write, which means a per-pid temp directory with mode 0777 and SetLogFilePath pointed into it. If seteuid fails, for example in a restricted container, I skip the test and don't pretend, because the open could not be made to fail honestly.

While access is denied I call Enumerate, OpenHidDevice and Detect. Then I restore the euid and the original mode bits before any expectation runs. Some ASSERTs come earlier, though. If one of them fails between the chmod and the restore, the node is left locked and the test directory is not cleaned up. That is worth keeping in mind, and probably acceptable for a test fixture.

The expectations are these. Enumerate still lists both collections, which shows only the node is refused and the device is still visible. OpenHidDevice returns 0 and the device is closed. state.g_bDevExist is 0 and the view's last status is IDS_NO_DEVICE. The log contains "FindHidDevice: cannot open <node> (error 13, permission denied: install the udev rules)" with a newline. The program's open path still needs a look to confirm it writes exactly that line with the DevNode path, and if it doesn't, that has to change alongside this work. Last, once access is restored, OpenHidDevice returns 1. That proves the refusal was the only obstacle.

The test file also needs sys/stat.h for chmod and stat, and fstream and iterator for reading the log back. The bed header gains the touch-only plug and the terminal lookup, and Plug takes an extra touchOnly flag that the existing helpers pass as false.